The player's menu entries for the file-properties (tags) window, the encoder and the decoder do nothing today. Choosing them opens no window, closing the encoder or decoder has no effect, and the loaded file's path is never passed to the tags window. Users need these tool windows to open and close from the player, and the tags window should receive the path of the current file.

In frmPlayer, HandPathToTags, showTags, showEncoder, showDecoder, closeEncoder and closeDecoder are all empty bodies, so the menu actions are silently dropped. The Jorvane application object now owns the encoder, decoder and tags windows as unique_ptrs. It gives them engine factories or the player engine, hooks the encoder's and decoder's file and tools menu popups back to the player, sets their owner to the player window in start(), and exposes them through encoder(), decoder() and tags() accessors. So frmPlayer should not construct its own copies. It only needs to reach the shared instances through jorvane() and call Show() or Unload() on them. That keeps a single window of each kind, owned for the life of the program.

HandPathToTags copies Mp3Load()'s text into the Path() field of the tags window. That needs QLineEdit and the tools headers in this file. The accessors can only return null if the player calls them before connectToolWindows has run. It runs in the Jorvane constructor right after the player is made, which is probably before any menu can fire. A test should check that each show method makes its window visible, that each close method unloads it, and that the tags Path field matches Mp3Load after HandPathToTags.